Drawing a level of a solution with very many points is slow, because every point becomes a polyline vertex even when many points land on the same device column. The picture should look exactly the same, pixel for pixel, at the screen's pixel ratio and at the ratios used for replay and export. What is wanted is for long levels to draw quickly without any visible change.

Today the level is drawn by handing drawPolyline every point (x0 + k·dx, y0 − v[k]), so for dense levels thousands of vertices fall on a single device column. Within one column, a polyline only needs its first point, its lowest, its highest and its last to cover the same pixels. That holds only if the column is the same at every ratio the picture is replayed at: the screen's devicePixelRatioF, plus 1, 1.5, 2 and the export's 4. So I give PictureSurface a helper that groups points by column across all five ratios. A column ends at the nearest device-pixel edge over those ratios, found from the edge using floor. Placing a point should follow the same rounding as drawPolyline and paintOps.

Some columns must be kept point by point: those with four or fewer points, those holding a non-finite value, and those whose extremes or end points fall outside the drawing area plus a small margin. In the reduced columns, the four points share the first point's abscissa, except the last one. I want to reuse the column walk and finite-range logic that the graph window probably also uses. A test should render a level both ways at every ratio and compare the pixels, including NaN values, steep spikes and edge points.